A QxText control fires Change differently depending on whether its window has been shown. When a form's code sets the text, accept type, separator display and decimal places before the show, the handlers hear a different series of Change events than when the same settings are written after the show. Handlers should see the same Change events and the same box text either way, because forms usually configure controls in code before they are visible.

The test suite already checks QxText behaviour such as the first control's font, but nothing checks Change when setText, setAcceptType, setShowSeparate and setDecPlace are written in code. The control probably defers or skips some work before it is shown, such as reformatting the designed text or emitting Change. As a result, a form that sets things up in its constructor sees a different sequence than code that runs later. The fix has to live in QxText and in how it reapplies its text after each setting. I still need to check whether that reapply path emits Change while the control is hidden. I want one rule that holds in both states: the designed text is shown again with every setting written after it, and Change fires for the same writes whether or not the window is visible.

The test should pin the exact list of box texts heard at each Change, not just a count. One row writes the text first and then the kind and format. The other writes the kind and format first and then the text. Each row runs once before the show and once after a real show, waiting for the window to be exposed, and both runs must produce the same expected list. The data rows record the agreed sequences, including the formatted "1,234,567" and "1,234,567.00" forms. Any difference between the hidden and shown paths, or in the order of formatting, shows up directly.